Some string concatenations in the connection diagnosis messages do not match how the formatter lays out the rest of the file. A few long returns put the first operand and a string literal on one line and push continuation literals to odd indentation. One short `default:` case is split across two lines. The code should look the way the project's formatter produces it, so that formatting checks pass and later edits do not bring unrelated whitespace churn. The message text users see must not change.

In `ConnectionDiagnosis::explainOpenError`, the EWOULDBLOCK/EBUSY branch builds its message as `port + "..."`, with the first literal on the same line as `port` and the next literal aligned under it. The other branches, such as EACCES and EIO, break after a `+` operator and indent the literals under the expression. The `default:` branch puts its short return on its own line. In `explain`, the "does not exist" message follows the same inconsistent shape, and the `ln -s` hint joins `platform::DeviceFolder::path()` to a literal on an overlong line. This looks like output from an older or hand-applied formatting pass. Since the EACCES and EIO branches already break after the operator, I take that as the style to match, rather than pulling everything onto fewer lines.

All of this is layout only. Each message keeps the same operands and the same adjacent literals in the same order, so the text is unchanged. The one thing I check is that each new line break falls at a `+` between operands, not inside a literal, so no spaces are added or lost. Putting the short `default:` return on one line fits the formatter allowing short case labels on a single line. Other files probably get the same pass. Any test that compares these explanation strings exactly should still pass as it is.